An incremental collection still causes long frame hitches at three points. The pass that runs `@@Dispose@@` methods between marking and sweeping looks at the whole collected range in one call, however large it is. Draining what the collector thread hands back releases everything in one go. Freeing a large remembered set's storage, or an outgrown mark stack, gives its pages back to the system on the game thread.

All of this should fit the frame budget and carry on across calls. Each dispose method must still run exactly once. An object that becomes reachable while the dispose pass is paused must survive the sweep.

Today `GCSweep_RunDisposePass(g)` loops from `c.sweepLow` to `c.sweepHigh`, bounded by `t.capacity`, in one call. For each unmarked object of generation `g` or lower that is not already `OBJFLAG_DISPOSED`, it looks up the method and calls it. It returns whether any method ran, and if one ran the collection is abandoned. `GC_DrainDeferredFrees` also works through all of `deferredValues` and `deferredArrays` before it returns. Deleting a remembered set or replacing the mark stack frees its memory right away. None of these paths asks the pacer for permission, so a big heap or a big hand-back turns into a single long step.

For the dispose pass I will keep a cursor in `GCCollection` as `disposeCursor`, set to `sweepLow` in `GCMark_Begin`. Whether a method ran moves into `disposeRan`, so the return value can mean "finished" rather than "one ran", as the sweep and compaction slices already do.

I will walk one word of 32 slots at a time. `ReadSlotWord` already filters by generation, and masking its result with the marking bitmap skips marked slots without touching each object. Words past `m.bitmapBits` count as unmarked. The budget is checked every 8 words, or sooner once `kWorkBetweenChecks` of work has built up, and the pass returns false only if range is still left.

Inside a word I re-read `t.objects[...]` for every bit. A dispose method can free objects or create new ones, so the candidate may no longer be what the bitmap described. I also recheck `GCMark_IsMarked(object->gcSlot)`. Between calls the caller must mark whatever was queued in the meantime before resuming the pass. I still need to check that the caller does that, and that it now reads `disposeRan` instead of the old return value. The early return when the game is not running, or the name does not exist, becomes `true`, meaning nothing is left to do.

On an exception the method value is freed, `GC_Abandon` runs, and the exception is rethrown, as it is now. A collection abandoned after dispose must not call those methods again next time. That relies on `OBJFLAG_DISPOSED` still being set by `CallDispose`.

Draining becomes `GCSweep_Drain(finish)`, which can stop and pick up where it left off. It lowers `deferredCount` and `deferredArrayCount` one entry at a time, so a drain cut off by the budget resumes at the right place. Every value is still released before any array is deleted, working from the last one down. It first lets go of the strings the thread left to this thread, through `String_ReleaseDeferred`. `GC_DrainDeferredFrees` stays as the unbounded form and simply calls it with `finish` set to true.

For large blocks, every place that deletes a set goes through `GCSweep_DeleteSet`. Storage of 64 KiB or more is detached with `ReleaseStorage` and passed to `GCThread_Retire` before the set object itself is deleted. The old mark stack is retired the same way. The header keeps room for 16 retired blocks. What happens when that fills up belongs to `GCThread_Retire`, and I should confirm it falls back to freeing on this thread.

The tests should pin down the behaviour users depend on. With zero frame time and 2000 dying objects that have dispose methods, the methods must run across more than one call and each exactly once. That collection must end abandoned with every object still alive, and the next full collection must free them all without calling any method again. A second test should pause the pass before a late object's slot and then store that object in a global. The sweep must keep it alive while still freeing an earlier unreachable object.